The layout of a device's log pages, meaning the count byte and the offset where the records start, is restated in several places. This file keeps its own private copy of the offset, and so does the TConf dialog. These copies can drift apart, and then the viewers would show misaligned entries. The page layout should be defined once and shared by every caller.

Right now MonitorLogs::download keeps a private EntriesOffset of 4 in an anonymous namespace. It strips each page with mid(EntriesOffset) before handing both pages to the LOG viewer. TConf::downloadLog does the same thing with its own LogPageHeader of 4. The exchange code also has its own CountOffset, EntriesOffset, EntrySize and holdsEntries. That makes three statements of one wire format. The logpage namespace already describes the records, so I'm moving it under link/ and making it the single owner of the layout. It gets CountOffset, EntriesOffset, a holdsEntries check, and a pageRecords helper that returns a page from its first record onward.

Here I drop the local constant and the anonymous namespace and call logpage::pageRecords on both pages. The result stays the same: mid(4) on a page shorter than that still yields an empty array. TConf changes the same way, and the tests switch from exch::LogPageEntries to logpage::EntriesPerPage. Tests should pin down that pageRecords starts at byte 4. They should also check that pageCount clamps the count, and that holdsEntries rejects a page that is cut short.